In the stable's detail view, the small lists of horses and customers keep fixed column widths. When the form is widened, the lists get wider but the name column does not, so the extra width is left empty and long names stay cut off. The name column in each list should take up the spare width.

Both lists are set up through richteKleineListeEin with fixed widths per column. For lstvPferde that is ID, Name and Status with widths 0, 165 and 0. For lstvKunden it is four columns with 70, 0, 150 and 0, and the third of those holds the name. The widths never change with the size of the view, so when the detail page is resized the width left over goes unused. I don't want to change richteKleineListeEin itself. Other lists share it, and which column should stretch differs from list to list, so a general rule there is probably wrong.

So right after each list is set up I call the header's setSectionResizeMode on the name column, with Stretch. That is section 1 for the horses and section 2 for the customers, and it needs the QHeaderView include. The remaining columns keep whatever richteKleineListeEin gave them, which still needs a look for the zero entries. The click handlers read item text and do not depend on width. A screenshot test that grabs the stable form at different widths would show the name column taking the added space.